The shell exporter has a fallback for when the region walk fails. The faces are meant to come out as an exploded body, with one open shell per face, and the result code should report warning 2352. No test covers this path today. A shell whose faces are not one connected piece should take it, and the output must not let faces share edges through anything the failed walk left in the component store. I want this pinned down so that a regression in the fallback gets caught and does not ship a silently wrong body.

The existing exporter tests cover a good walk, a non-manifold sheet that exports as one body per face, and shells with no face uses, where the walk finds nothing and returns 1000. None of them makes the walk start and then fail. To reach that path I need a B-rep whose single shell is not one connected piece. Two unit cubes, [0,1]^3 and [3,4]×[0,1]^2, placed in one shell of one closed region do this. I'll add that fixture next to the others in the shared spec header. It has to shift the second cube's vertex indices by the first cube's vertex count, its edge indices by the first cube's edge count, and its face points by 3 in x.

What concerns me about this path is the leftovers. The walk probably writes edges into the component store before it gives up. If the exploded faces then reference those edges, two faces would share an edge and the body would be stitched in a way the caller never asked for. Counting shells alone would not catch that.

So the test checks five things. The result code must be kZvExportedWithProblems, which the test's comment gives as 2352. The result must be a B-rep with open shells, and there must be 12 of them, one per face. Then I walk every shell's faces, their loops and their edge uses, collecting edge indices in a std::set, which means adding the include. Each cube face is bounded by four edges, so there must be 48 uses and 48 distinct edges. That proves no edge is shared and whatever the failed walk stored stays unreferenced.